Finding records that would be written under the same target key takes too much memory on big tables. For each key the code keeps the key's and the source code's text plus an entry and an index slot, about 45 bytes a key. Each analysed lot also carries the text of every key. On tables with tens of millions of records this alone can exhaust memory. The per-key cost needs to come down a lot. Duplicate-key reports must stay exactly as they are now, with no false duplicates when two different keys happen to look alike.

Today the key list is flat. One string buffer holds every key's UTF-8 bytes, each followed by its code. A TEntrada holds the record, the offset, both lengths and a repeated flag, and a TLugar array of 32-bit hash plus entry index gives open addressing. The table is at most half full. That is tidy, but the bytes dominate, since source fields run up to 254 characters. Halving the index or packing the entry would barely help.

The bigger saving is to keep no text at all. I will store the key's 64-bit hash and the first record's number, 12 bytes a key, in two parallel vectors, and let the table fill to four fifths. When a new record's hash matches a stored one, that usually means the keys really are equal, and only rarely is it a collision. In either case I need the actual keys, so Nota takes a callback that is given each earlier record with a matching hash and answers whether its key is this record's key. The caller re-reads both records, so the first record's code also comes from the file rather than from memory. Because Nota no longer gets a key or code, TPrimeira loses its codigo. Records are stored in 32 bits, as the file's header counts them.

Edge cases follow from the packing. The repeated flag goes in the hash's lowest bit, so the stored hash drops that bit, and the probe start also shifts it away, so flagged and unflagged entries land in the same place. Zero marks a free place, so a hash that would become 0 is stored as 2. Several earlier records can share a hash with different keys, so probing has to go past a non-matching candidate and keep going. The first match is returned and marked repeated. If there is no match, the new record is inserted. Growth must rehash the packed values unchanged.

Elsewhere, the lot's TChave carries only the hash, and its bytes buffer goes away. The record analyser needs a way to give back a record's key and code on request. The caller needs a lazily created reader for this, probably opened under the same lock as the others. Tests should cover two records with the same key being reported with the right first record and code. They should cover distinct keys forced to the same hash not being reported, a third record still being flagged as repeated, a zero hash, and lookups after growth.